A Q assignment that comes right after a cycle definition written with "~" continuations is taken into that cycle's definition. For example, "Q1 = -2" after CYCL DEF 20 overwrites the cycle's Q1=-5. Such a definition should end at its last "~"-joined line, so the later line sets only the parameter. Definitions without "~", from older controls, keep today's behaviour.

Today the Runner keeps defining_ set after CYCL DEF, and the definition only ends at the first line that sets no value. Any Q line with '=' goes to Assign, and while defining_ is set those values probably go into def_. That rule fits older programs, where the definition's Q lines stand alone. It is wrong for definitions joined with "~", because a later, unrelated Q assignment is absorbed into the cycle. In the new test case the cycle 20 depth would become -2 instead of -5.

I record in CycleDef whether the CYCL DEF line itself was continued, using continued_, and keep that in a new tilde_ flag. In Step, a Q line that is not a continuation then finishes the definition before Assign runs. I keep the old rule for definitions without "~" rather than changing the end rule for everyone. tilde_ is not cleared when the definition ends, so later Q lines can still call FinishDef after the definition has ended. I still need to check that FinishDef does nothing when defining_ is false. The test should pin down that the cycle keeps Q1=-5 when a plain Q1 assignment follows it.